The Info command in the main window still opens only a plain message box with the program title, because the about window was missing. Now that it exists, Info should always open the real about window, which the user closes with its OK button.

Right now the file includes support/AppSplash.h only under a __has_include check and defines OSTREL_HAS_ABOUT when the header is present. cmInfoClick calls ShowAbout() when that macro is set. Otherwise it falls back to ShowInfoMessage(std::string(SAppTitle)), and a TODO notes that this stays until the header arrives. The header is now part of the project, so the guard only adds a build path that can hide a missing header behind a quieter about box. I include the header directly and have cmInfoClick call ShowAbout() with no conditions. Dropping the fallback also means SAppTitle may no longer be used here, so its uses still need a check.

The shell test currently counts any modal widget and accepts it if it is a QDialog. That would pass for the plain box as well. It should cast to TAppSplashForm, require OkButton(), click it, and expect exactly one about window with Driver.TimedOut at 0.